When the phone's serial port fails to open, the user only ever sees "Open port error". They are not told whether the name was bad, the device is missing, permission was denied or another program holds the port. The message should name the port, give the reason and say how to fix it.

Today TermiosSerialPorts::Open turns the name into a path with DevicePath. It returns nullptr for an empty path and for any open failure, so the caller cannot tell the cases apart. DevicePath itself folds four distinct refusals into "": an empty name, a ".." component, a control character, and a character at or above 0xD800. My plan is to keep that return contract and add an optional out-parameter that carries the refusal reason. Callers that ignore it stay unchanged. Open records a failure object that LastFailure can return after a nullptr. That is simpler than changing Open's return type, which every SerialPorts implementation, wrapper and fake depends on.

In the header, I add the override, a failure_ member and a private Fail helper. Fail fills in what fixes each case: the existing ports when the device is missing, the device's group when access is denied, and the other holders when the port is held, excluding this process's own descriptor. I stat the path before opening it, so a non-character device is refused before open() ever sees it. The recording wrapper and the fake ports need to forward or model LastFailure. Tests should pin the exact message for each kind, and should check that an odd name never reaches the ports at all.